Across the simulator, its command-line front end and the tests, a `sim::Board` is still usually held in a variable called `console`. Examples are the `call_library` and `out_cells_json` parameters, `ResumeCells::in_user_memory`, `call_as`, the `serve` helper and the test fixtures. The type is `Board`, so reading `console.kernel()` beside `Board&` makes people wonder whether two different objects are involved. Please rename these variables and parameters to match the type everywhere. Behaviour must not change: calls, traces, memory marks and the JSON output should stay exactly as they are.

In the library-call file, `call_library` takes a `sim::Board& console` and uses it for several things. It records a user-memory mark and allocates the argument strings with `console.user_memory().string`. It builds `ResumeCells::in_user_memory(console)` when the entry has out cells, fetches the kernel, runs the call through `sim::call_as(console, caller.mode, ...)`, and releases the mark once the call returns. `out_cells_json` takes the same board as `console` only to ask `console.loader().describe_address` for written address cells. The logic is fine. The problem is only that the name does not match the type. The test fixtures still inherit from something called `LoadedConsole`, so that base class name is a leftover too.

My approach is a mechanical rename of the parameter and every use of it inside each function: `console` becomes `board`. Another option is a type alias that reintroduces the word console, but that would keep two words for one thing, which is exactly the confusion being reported. Renaming only the parameters that face callers and leaving locals alone would also leave the mismatch in the bodies. A lambda parameter like the `c` in the controller service gets the full name too, so every path through `serve` says `board`.

The edge cases are scoping, not behaviour. In `call_library` the lambda passed to `call_as` captures `p`, `entry`, `thread` and `&kernel`, not the board. Renaming the outer parameter therefore touches no capture list, and the kernel reference is still taken from the board before the try block. In `out_cells_json` the `address` lambda captures by reference with `[&]`, so it picks up the new name automatically. I need to confirm that no inner variable called `board` already exists that would shadow the parameter. Declarations must change together with definitions: the header for `call_library`, `call_as`, and the `ResumeCells::in_user_memory` declaration. The fixture members (`sim::Board console;` in the text overlay test) and every test body that uses them have to move together too, or the build breaks. Comments that still say "the console's current time" or "the console's user memory" can stay, because they describe the device.

No new test is needed. The existing suite should pass unchanged and serves as the check. It covers the player tests that read `board.trace()` and `board.audio()`, the text overlay tests, and any command-line tests of `call_library` that compare `out_json` and trace records. If anything behaves differently afterwards, some rename caught the wrong identifier. A full rebuild plus a search for remaining `console.` member accesses on `Board` objects is probably the best final check.